Aligned text output needs every flight's width before it writes the first row, so it must go over the logbook twice. Today a logbook opened ahead of time can be walked only once and is then closed. Reopening it by path or reading it again to its end is not good enough. The logbook may still be growing while we read, and the second pass could then see flights the first pass never measured. We need two passes over an opened logbook that see exactly the same flights, with the file closed after the second pass.

Right now ReadFlightBodies takes the stream out of a LogbookFile, wraps it in a closing unique_ptr and runs WalkFlightRecords once. WalkFlightRecords calls setvbuf to make the stream unbuffered, since RecordStream reads in blocks of kReadBlock. It then reads header and body pairs until Fill fails. RecordStream reads until end of file, and when Consume has to skip past its buffer it does so with fseek. There is no way to stop at a given byte, and no way to learn how far a walk got.

For aligned text the first pass only measures and the second pass writes. If both passes simply read to end of file, a logbook that is being appended to would hand the second pass more flights than the first pass sized, and the columns would be wrong. So I want the first pass to report how many bytes it read, and the second pass to rewind and read no further than that. I put the bound inside RecordStream as a byte budget, left_, that counts bytes read and bytes skipped alike. Fill asks fread for at most min(kReadBlock - end_, left_), and it treats a zero budget as end of file. Consume refuses a skip larger than the budget and reports end of file, so it cannot seek past the limit. WalkFlightRecords takes the limit, with a default of all ones meaning the whole file, and returns limit minus Left(). For the first pass that is the number of bytes read from the file or skipped past.

I prefer this to counting records or keeping the first pass's flights in memory. Counting records would still need the byte position to stop a partially written record from looking different the second time. Keeping the flights would hold the whole logbook in memory, and the streaming design exists to avoid that. Seeking back to 0 on the same handle is also better than reopening by path, because a reopen could land on a file that was replaced in the meantime.

The setvbuf call has to move. It is only valid before any I/O on the stream, and the second walk runs after the first one has read. So LogbookFile::Open sets the stream unbuffered right after opening, and the walk no longer touches buffering. The path-based walk probably still needs its own setvbuf, and I need to check WalkFlightFile for that. LogbookFile also gets a Close() that nulls stream_ through std::exchange, and the destructor uses it. That way a caller that stops after the first pass, or fails between the passes, does not leak the handle or close it twice.

One edge case to keep in mind: the returned count includes bytes skipped by seeking. If the last record's header claims more body than is on disk, the count can go past what the first pass actually read. Both passes use the same limit, so they still agree with each other, but I want a test that looks at a truncated tail. ReadFlightBodiesOnce on a file that is not open returns 0. ReadFlightBodiesAgain on one that is not open does nothing, and it closes the file even when the handler throws or the seek fails. Beyond this file, the header needs the new declarations and friendships. The kept-flights wrappers and a counting pass in the loading code will build on them, and the CLI's table writer will use both passes.

Tests should pin down several things. Two passes agree when bytes are appended between them. The first pass returns the file size for a complete file. A limit that falls mid-header or mid-body yields no partial flight. Consume beyond the limit stops the walk. The stream is closed after the second pass.